Tests that drive a virtual board can only ask the support header for the volts of one code at the board's gain. They cannot get the board's full conversion facts, such as the reference, the gain, the data rate and the mode on a chip that has modes. A test that checks the facts a scan or capture reports therefore has to rebuild them from the board's registers by hand. The support header should offer the board's whole facts, and existing users of the per-code volts should see no difference.

Today BoardLsbVolts reads the board's default reference from sim::DefaultSignal. It copies every register into an image, using vxc5480::kRegisterCount or vxc5420::kRegisterCount as the chip demands. It builds the facts with vxc5480::Facts, or with vxc5420::Facts in vxc5420::kCommandMode, and hands them straight to scan::ScanVoltsPerCode. The analysis::ConversionFacts it builds on the way are thrown away, so a test wanting them would have to repeat the register walk and the chip switch. Two copies of that logic could drift, and the VXC5420's mode choice in particular should stay in one place.

So I split the helper. BoardFacts returns the facts exactly as they are built now, with the same reference, the same image and Command Mode on the VXC5420. BoardLsbVolts becomes a thin call of ScanVoltsPerCode on those facts, so its callers keep their value unchanged. I also bring in scan/scan_settings.h. That is probably for the settings types that tests using the facts will need next to them, but I should check which declarations actually come from it. A test should pin two things. BoardLsbVolts must give the same value as before for both chips. BoardFacts must carry the board's default reference, and on the VXC5420 it must reflect Command Mode rather than any other mode.